Two things are missing from the host file layer. First, saving many small files together, such as every user's profile, means rewriting them one at a time, and each rewrite pays its own flushes to disk. I want a batched rewrite that gives each file the same outcome as a single rewrite: links stay links, kept permissions stay, new files are owner-only, and a later write to the same file wins. Second, emulated file searches need wildcard matching ("*", "?", and "x.*" also matching "x") and a way to find the first matching entry in a folder.

Today `WriteFileAtomically` does everything in one body. It checks the path, resolves a symlink through `realpath` so the link itself survives, and stats the target, refusing a folder. It then creates a hidden temporary next to the target with `mkostemp`, copies the old permission bits onto it, and writes it in full while retrying on `EINTR`. Finally it `fsync`s and closes the temporary, renames it over the target, and `fsync`s the folder. None of this can be reused piecemeal. A batch built on it would have to call it once per file and pay two syncs per file, and it could not stage every file before any rename happens.

So I want to split that body into steps a batch can reuse, kept in `detail` so the batch code can reach them. `ResolveRewriteTarget` fills a staged record with the resolved target, the kept mode (-1 when the file does not exist yet, so `mkostemp`'s owner-only default stands), and the folder. It computes the folder inline, which makes `FolderPartOf` unused, so I remove it. `WriteTemporary` creates and fills the temporary. It takes a `syncNow` flag so the batch can probably handle flushing its own way. `SyncFolder` flushes a folder after renames, so a batch can do that once per folder rather than once per file. `WriteFileAtomically` then becomes these three steps with a rename between them, always passing `true` for the sync, so its own behaviour stays as before. The other choice would be to keep the single function and give it options. That would still tie staging and renaming together, and that coupling is exactly what a batch has to break.

I need to be careful with cleanup in the split. When `WriteTemporary` fails it must unlink the temporary and clear the recorded name, so a batch rolling back other files never unlinks it twice. Errno has to survive the cleanup. If `close` itself fails, the descriptor must not be closed a second time, so the abandon path needs to know whether the file is still open. A failed `mkostemp` also clears the name. The path check moves into `ResolveRewriteTarget` as an explicit test for empty paths and embedded NULs. I should confirm it rejects what `UsableHostPath` rejected, because the helper sits in `detail` ahead of that function.

For searches, `NameMatchesWildcards` matches "*" and "?" against the whole name. On a mismatch it backtracks to the last star, and trailing stars match nothing. It compares the remaining characters exactly, as this host compares names. If the plain match fails and the pattern ends in ".*", it tries again without that ending, so "*.*" and "read*.*" both match "readme".

`FindFirstReal` looks at the part after the last slash or backslash. When there is no separator, or that part holds no wildcard, it simply returns `StatReal`. Otherwise it lists the folder with dot entries and returns the first entry in listing order that matches. If the listing failed, its error stays as it was. If nothing matched, the error becomes NotFound.

The tests should pin down these cases. For wildcards: star backoff ("abcbc" against "a*bc" matches, "abcb" does not), "?" never matching an empty name or two characters, case mattering, and the ".*" rule. For the batch: every file replaced exactly as a single rewrite would replace it, a file written twice ending with the second content, a link kept as a link with its real file changed, and a rewritten file keeping a 0640 mode.